The document class still carries the old `C` prefix (`CVexoriumDoc`). Every other type in the `vexor` namespace is named without one, so the document should become `VexoriumDoc` everywhere it is used, including the HTML page writer.

The source also isn't laid out consistently. Some lines run well past the width used elsewhere. Some short `for` and `if` bodies sit on the same line as their header and others don't.

Both should be cleaned up together. Renames and re-wrapping then stop showing up as noise in later changes, and the generated HTML pages must come out exactly as before.

The HTML page writer takes the document as a `const CVexoriumDoc&` in its constructor. It clamps `doc.nameCount` against `CVexoriumDoc::kMaxPlayers`, then builds `m_htmlNames` by running each player's `rawName` through `ColourCodesToHtml`. Other files reach the same type too. `GamePlayers` clamps against `kMaxGames` and `kMaxPlayers`, and the variable working copy uses member pointers such as `&CVexoriumDoc::clientVars`. Renaming the class means every one of those spellings has to move at the same time, or the build breaks. In this file the only places are the constructor signature and the `kMaxPlayers` qualifier.

The rename itself is mechanical. The rest of the work is layout, and I want it to follow one rule rather than hand-tuned wrapping. The lines to fix are the ones over the width the rest of the code keeps:
- the `"Name"` column entries in `kServerColumns` and `kClientColumns`;
- the `push_back` in `VisibleVariables`;
- the `ColourCodesToHtml` assignment;
- the long `StringPrintf` calls in `WriteIndexEntry` and `WriteGamePage`.

Every one-line loop body moves to its own line. That covers `SortPlayersByScore`, the column loops in `WriteClientPlayers`, the header loop in `WriteVariableTables`, `WriteKillCharts`, and the number and death cells in `WriteKillChart`. Guarded statements over the width, like the one in `VisibleVariables`, get the same treatment. The ternary choosing between server and client variables in `WriteVariableTables` is re-wrapped to hang off the initializer.

The formatter-style approach beats patching just the worst lines. Partial fixes leave the file half in one style and half in another, so the next edit re-wraps neighbouring lines and muddies review again. Applying it across the related files means the test sources and `GamePlayers` get the same loop and wrapping treatment. The working-copy source also moves to live under `ui`, which is probably where it belongs.

The one real risk is the long format strings. To fit the width, the `<font color=...>` literals in `WriteIndexEntry` have to be split into adjacent string literals. C++ concatenates those at compile time, so the bytes are identical only if the split keeps the space after `<font` in one of the pieces. The argument lists to `StringPrintf` must keep their order exactly: `displayNumber` twice, then the escaped map, then the game type name where present. The same care applies to the client-log and unknown-type branches. Nothing else in this file changes behaviour. The column lambdas, sort order, cell tags and the deliberately missing row start in the variable tables all stay as they are.

Testing should pin down that output is unchanged. The strongest check renders the index entry and game page for three kinds of game and compares them byte for byte against the previous output:
- a client-log game;
- a server game with a known type name;
- a server game whose type is `kUnknownType`.

A full build across every file that names the document type confirms the rename is complete. The existing client-log tests, which are only reflowed, should still pass untouched.